ExtractResourceToFile reports an extracted resource as failed when the new file is in place but only its folder's sync did not go through. The file is there and readable, as a written file is on Windows before it is flushed. Only a file that was never written should fail.

Today ExtractResourceToFile treats any false return from platform::files::ReplaceFile as failure. It then maps ec to kErrorWriteFault for ENOSPC, EIO, EDQUOT or EFBIG, and to kErrorAccessDenied otherwise. ReplaceFile now returns a three-way ReplaceResult: kReplaced, kReplacedNotDurable and kUnchanged. Only kUnchanged means the target was left alone. In the not-durable case the new bytes are in place and only the folder fsync failed. Failing the extraction then would report an error for a file that exists and holds the resource. A caller might also try again for nothing.

So I compare against kUnchanged and keep the errno mapping exactly as it is. Unlike some of the other callers, I don't log the not-durable case here. The function only returns a code, and the other callers that log that case only log it. A test should cover three outcomes: a folder-sync failure leaves the success path, a real write failure still yields the mapped code, and the existing folder and parent-path checks come first.